The console session tests cover Ctrl-C while waiting for the daemon twice, and one version depends on a reconnect window of 600000 and on the test's own deadline to show that Ctrl-C was heard. A regression there would make the run hang instead of failing clearly. I want a single test, bounded in time, that shows Ctrl-C gives up promptly with status 1 and the "gave up waiting" message.

CtrlCGivesUpWaitingForTheDaemon currently plays a greeting, then has the daemon leave. It arms the output on "waiting for the daemon" and runs with Reconnecting(600000) plus a callback that unlinks m_path. Its only evidence that Ctrl-C was heard is that the run ends before the test's deadline. CtrlCGivesUpWhileTheNextDaemonSaysNothing plays the same greeting and departure, then a scripted step with kInterrupts while the next daemon stays silent. It asserts the elapsed time directly against BDaemonConnection::kPatienceSeconds and checks the same trailing "murox: gave up waiting for the daemon" message. The second test already covers what the first one is after, and it measures it rather than relying on a hang limit.

So I'm folding them into one test under the original name. It keeps the interrupting scenario and its elapsed-time check, and it drops the output arming and the socket unlink. I'm also lowering the reconnect window from 600000 to 30000. It stays long enough that an early finish is clearly down to Ctrl-C and not the window running out, but a broken interrupt no longer stalls the suite for as long. The test should pin down exit status 1, the elapsed time staying under kPatienceSeconds, and stderr ending with the gave-up message. The comment should say all of that in one place. I should check whether the Arm helper or the unlink path still has other users once this test stops using them.